When the line is a raw network connection, the port cannot know its modem lines, yet the DSR and CTS lamps on the main window still show on or off. They should say the state is unknown, so the operator is not misled about the line.

Today TForm1 forwards setDsrLamp and setCtsLamp to the core helpers on screen_. On a port whose modem lines cannot be known, the lines read as on so that the write rules let the bytes through. Line then paints those made-up values on the lamps, and a blue DSR and a "CTS ●" claim something nobody measured. Line is to check modemLinesKnown() and, when it is false, call a new screen method instead. The host interface declares that method as pure virtual, so TForm1 has to implement it. The simplest way is to forward it to core::setModemLampsUnknown(screen_), the same way the other two lamps are done, and not to fake a colour through the existing setters.

The core helper shows "DSR ?" and "CTS ?" with DSR in grey. Because of that, setDsrLamp must put the "DSR ●" text back when a real state returns. The test doubles and the transfer screen need the override as well. A test should pin down that an unknown-lines port bumps the unknown count rather than pushing values into dsrLamp or ctsLamp. While I'm here I also move the StartupChecks include into sorted order.